When a batch conversion's output folder is renamed during a save, or renamed and its old path replaced by a link to the sources' folder, the output correctly lands in the folder checked at the start. The result row, though, still shows the original path and says only "done" or "replaced". Its size is not taken from the file where it actually is. For a multi-page source, the later pages' handling after such a move is not covered. The row should name the file's real location and its size there, and say the folder was moved. Every page of a source should follow the first into that folder, and none should go through the link.

Today the save already refuses to follow a swapped output folder. The existing test renames "out" to "moved" and puts a link to "in" in its place just before the rename. It then checks the row's kind and status, and three things more: the source in "in" keeps its bytes, "moved" holds only the new file, and that file has the new picture. It never checks the row's Destination or NewSize, and the expected status is a bare "done" or "replaced". So the row still points at a path that now leads into the sources' folder, or nowhere. The user is told the file is somewhere it is not. The test also covers only the swapped case, not a folder that is simply moved away with nothing left at its old path.

The cause is that the row's destination is built from the path computed before the save. Nothing asks the held target where its folder is now. I plan to have the target report whether its folder's path still leads to the folder it held, and if not, where that folder now is. The row then uses that place, and its status gets the new text "the output folder was moved during the save: the file went with it" appended. A helper like RowPlace keeps this in one spot. When the path still leads to the held folder, the destination is used as given. When the folder is gone, the row shows only the file's name, since no path leads there any more. I prefer this over re-resolving the destination string at report time: the target already pins the folder, and a second lookup could be fooled by the same link.

Pages need the same treatment. A multi-page source writes its first page, then either adds pages to the same TIFF or writes siblings such as x_(2).png. If the folder moves at the first page's commit, the later pages must be anchored to the first page's held folder, not re-resolved from the old path. Otherwise they would go through the link into "in". So a page's target should be derived from the first page's target, and the row's destination should name the moved folder plus the page count suffix " [3P]".

Several edge cases need care. A file that appears under the name during the save must still fail as "another file has this name", with no move text, even when the folder is also swapped. A "replaced as agreed" case must say "replaced" plus the move text. NewSize must be the size of the file in the folder where it ended up. In the lossless jpegtran road the same rules probably apply, including a swap made while the tool runs. Its status codes and quiet host also need the destination and size, which still need checking there.

For this test file, I split the old Swap flag into three moves: Stays, Away and Swapped. I add the moved-away cases and check the Destination against the canonical path of "moved" plus the name. I check NewSize against fs::file_size there, and check that "in" holds only the sources, so no file went through the link. The expected names in "in" are a.png, plus the second source named like the output when the format is not PNG. The appeared-file cases stop after checking the content.

A new test, ThePagesOfASourceFollowTheirFolder, covers PNG and TIFF, each moved and swapped. It uses a three-page x.tif and moves the folder only at the first commit. It expects one crNewFile row with the move text and the " [3P]" destination, with "in" unchanged and its pixels intact. For TIFF, "moved" should hold a single x.tif with all three pages. For PNG, it should hold x.png, x_(2).png and x_(3).png, the last carrying the third page's gray.